The team sheet (全员考勤表) shows each employee's day tallies for the month but not what annual leave and 调休 they have left, so anyone filling it in must open each person separately to check. The sheet should carry 年假余额 and 调休余额 columns for everyone shown, reckoned only up to the end of the month on screen, and kept current when days, leave kinds, rules or holidays change. It has to stay quick for a whole department, so the balances need reading for many employees at once rather than day by day.

Today ReadLeaveDays takes one window, first to last, a list of leave kinds and a list of days off. It binds the employees, the two date keys, then builds an OR of two things: rows on one of the given days off whose status counts as a credit (myinfo, plus pm_info when the book keeps half days), and, with half days, rows whose kind or pm_kind is one of the kinds. Every matching row becomes a MarkedDay handed to the caller, and rows outside first..last are dropped again on the client side.

That fits one employee's year but not the team sheet. Annual leave and 调休 are reckoned from different first days, so one lower bound is wrong for one of them, and listing every day off as a placeholder grows with the span. The sheet also wants only totals per month, so sending every marked day back for a whole department does work that SQL can do. I want the caller to describe what it asks for in one value, a LeaveDaysAsked with the annual first day, the 调休 first day, the last day, the annual kinds, the 调休 kinds and whether credits are wanted, and to build the WHERE clause from that in one place.

So I am splitting the existing function into three parts. recordFilter builds "myname IN (...) AND mydate <= ? AND (...)" with one branch per source: annual kinds from asked.first, 调休 kinds from asked.bankFirst, and credit statuses from asked.bankFirst; a missing first day leaves that branch without a lower bound. Credits no longer need a list of days off, so deciding which credit days count is probably left to the caller and needs a look there. readRows keeps the prepare, execute and employee-index walk that was inline, skipping rows of unknown names, and takes a callback on the raw row. ReadLeaveDays then becomes a thin use of both and still yields MarkedDay, keeping only the invalid-day and day > last checks on the client side. CountLeaveMonths, added next to it, groups by employee, substr(mydate, 1, 7), kind and an afternoon kind that is NULL when pm_info is NULL and otherwise COALESCE(pm_kind, 0), returning COUNT(*) per group. It only runs when the book keeps half days and never asks for credits, since kinds exist only there. I keep it in SQL rather than folding MarkedDays in C++ because the point is to read many employees cheaply.

Edge cases: no employees or an invalid last day return true with nothing taken; when no branch applies the filter is empty and nothing is queried. A month text that does not parse as a date after adding "-01" is skipped; that relies on date keys probably being stored as "yyyy-MM-dd" text. A row grouped by its morning kind may match only through its afternoon, so the caller must look at both fields of LeaveMonthCount.

Elsewhere the book gains leaveDaysAsked, readLeaveYearsTo and readLeaveBalances with an optional through day, and the sheet window gains a SheetBalances member refreshed on reload, stored days, leave rule, kind and holiday changes, which the painter draws as the two new columns after the tallies. Every current caller of ReadLeaveDays has to move to the new signature.

A test should pin down that the bound values line up with the placeholders in each branch, especially when a first day is set and the "mydate >= ?" mark precedes the kind marks; that the two first days bound annual and 调休 rows separately; that split days report their afternoon kind and whole days report none; and that the counts per month match what ReadLeaveDays yields for the same ask.